The same small piece of palette logic is copied in more than one place: give a widget its own text colour while it is enabled, but leave it in the style's disabled-text colour while it is off. The testing-guideline form has a local helper for this, and the main form's spreadsheet toolbar writes the loop out inline for its buttons and label. We want one shared helper that every widget uses, so the behaviour stays consistent and is easy to find.

Right now the add-testing-guideline form has a file-local SetTextColor. It copies the widget's palette, sets the given colour role for the Active and Inactive groups only, and writes the palette back. Leaving the Disabled group alone is the whole point: when the widget is turned off, the style's disabled colour still shows. TMainForm::setupSpreadsheet does the same thing inline. It does it once in a loop over three tool buttons with ButtonText, and once for RzLabelShowHideAttributes with WindowText. Two copies of a subtle rule can drift apart. For example, someone might add QPalette::Disabled to one copy and not the other.

I'll move the helper into a shared widgets header, "widgets/TextColor.h", as setEnabledTextColor(widget, role, color), with the same signature shape. Then I'll drop the local definition and call the shared one for the two check list boxes and RzButtonA. I could have kept the form's helper and exported it from there. But a dialog is the wrong place to own a widget-level utility, and the main form would then have to depend on the dialog. The main form's inline loops also collapse into calls to setEnabledTextColor. The helper must keep writing Active and Inactive only, and must keep reading the widget's current palette rather than a fresh one, so any other roles already set survive.

A test should pin down that after the call, the Active and Inactive groups of the given role hold the colour, and the Disabled group still holds what the widget's palette had before. It should also check that toggling setEnabled shows the right colour each time, for example on RzButtonA, which starts disabled.